In the capture-close fault test, the check that an abandoned close returns before the blocked read ends gives little to go on when it fails. I want an unconditional assertion that prints the measured close time on failure, so flaky or slow runs can be diagnosed from the log.

Right now the test runs the upper-bound check only under an if on c.abandoned. For abandoned cases it asserts EXPECT_LT(closeMs, c.readMs - 200). For non-abandoned cases no upper-bound assertion runs at all. If this check fails on a loaded machine, gtest does print both operands. But the conditional form sits apart from the expectation pattern used on the lines around it. It also puts the upper bound on a different footing from the lower bound, which is folded into a single EXPECT_GE with a ternary.

I'll merge the condition into one EXPECT_TRUE(!c.abandoned || closeMs < c.readMs - 200) and stream closeMs into the failure message. That way the same assertion runs for every case, passes trivially when the read is waited for, and still reports the actual close time if it trips. A boolean expectation alone would lose the value, so streaming closeMs is the point. I considered keeping EXPECT_LT inside the if, which also prints values, but I prefer the uniform form. The semantics do not change for abandoned cases, and nothing else needs touching.